The virtual list box uses a local and parameters named `select` in its selection code: the set-selection message handler, `SelectAll` and `SelectRange`. That name collides with the C library's `select` function. Compilers with shadowing warnings on flag it, and readers can mistake it for a call. Please rename it to something that clashes with nothing, in both the declarations and the definitions. Selection behaviour must stay exactly the same.

The set-selection handler in `window_proc` reads the flag from `wparam` into a local called `select`. It then calls `SelectAll` when `lparam` is -1, or calls `NotifySelect` and `InvalidateItem` for an index between 0 and `LastIndex_`. `SelectAll` and `SelectRange` also take a `bool select`. Because `select` is also a libc function, probably reachable here through the platform headers, a shadowing warning fires. At a glance, `NotifySelect(index, select)` also reads as if a function were passed. The same kind of clash, with `system` in the Qt key handling, is being cleared up alongside this, so the aim is probably a build that stays clean under such warnings.

I'll use `selected`. It says what the flag means, whether the item ends up selected, and it matches the owner-side wording of `QueryItemSelected`. I'm not renaming the methods or changing their signatures beyond the parameter name, so no callers need to change. I will update the header declarations of `SelectAll` and `SelectRange` too, so declaration and definition agree.

Nothing in the logic moves. The single-select error path, the -1 "all" case, the out-of-range error, invalidating only the on-page items whose state differs, and the inclusive walk in either direction in `SelectRange` all stay as they are. A test need not probe anything new. The existing selection tests, if any, should still pass, and the translation unit should compile without a shadowing warning for this name.